Several test files each carry their own private copy of the same small helpers. These are the whole-file byte reader, the "word plus number" string builder, the store's 4096-byte page size, and the menu command/grayed checks. The copies can drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

In this test file, ReadAll opens a path in binary mode and streams its rdbuf into an ostringstream. Numbered appends the decimal digits of i to a u16string. kPage is a local constexpr of 4096. Another store test holds identical copies, and a devicectl test has a ReadAll that differs only in using stringstream. The duplication is the whole problem, since the behaviour is the same everywhere. I put kPage and Numbered in the pimtest header, as inline definitions beside Ole, because they are PIM-store specific. ReadAll goes into a small file-bytes support header under testsupport, because the devicectl test also needs it and is not a PIM test.

Each local definition becomes a using-declaration. Call sites stay untouched, and lookup inside the anonymous namespace still finds the same names. WriteAll stays local, because only this file uses it. The menu helpers move the same way into a shared menu-state header. Renaming Contact to FiledContact and U8 to Utf8 elsewhere probably avoids clashes with newly visible names. No new test is needed: the existing corruption and recovery tests must still pass unchanged, which pins the shared helpers to the old behaviour.